Filling or stroking a polygon whose edge list is larger than a whole drawing issue fails today. The operation is refused with error 187 or 188 and nothing is drawn, even when the heap has plenty of free memory. Real paths can be this long, for example stars or arcs with thousands of edges. Such paths should be drawn correctly, with later drawing on the same surface still allowed to follow them. The extra memory should go back to the heap once the drawing is done. The "no room" error, with the words needed, should remain only for polygons the heap cannot hold.

When RecordPath cannot fit its edge-list estimate into the surface's open issue, it closes and flushes that issue and asks VnInitIssue for a fresh one. Every issue has the same fixed buffer of IssueSize bytes behind its header. A polygon whose data plus task record exceeds IssueSize therefore never fits anywhere, and the caller reports "no room" even with a nearly empty heap. VnReleaseIssues also assumes that size, subtracting kIssueHeaderSize + IssueSize from the resources count. Completed issues always return to VnIssuesReady through MoveIssue in ProcessIssues, or through VnLinkIssue in VnDropOpenIssue.

The fix is to allow issues of a different size. One option is to grow IssueSize or chain several buffers, but chaining would touch the task execution path and how task data is laid out. A simpler option is a one-off issue whose buffer is sized for the operation: the aligned data, one task record, and an ordinary IssueSize on top so that later drawing on the surface can join the same issue. I'll split the tail of VnInitIssue into a helper that opens a buffer of a given byte count. VnInitLargeIssue will flush the surface's open issue, run ProcessIssues so finished issues are reclaimed, compute the size in int64, refuse anything past INT32_MAX, and allocate. When the allocation fails it retries after FlushAndClean and VnImmediateReclaimMemory, the same escalation VnInitIssue uses. It returns null quietly so the caller can report the "no room" error with the word count, rather than the issue-memory error.

An oversized issue must not stay on the ready list. Otherwise VnInitIssue would later hand it out, and its buffer size is wrong for an ordinary issue. I'll add BlockBytes, which computes the block size from BufferEnd minus BufferStart plus the header. RetireIssue uses it: a block of the usual size goes back to VnIssuesReady, anything else is unlinked, uncounted and freed with VnFree. ProcessIssues and VnDropOpenIssue both go through RetireIssue. VnReleaseIssues subtracts BlockBytes instead of the constant, so any large issue still outstanding is counted correctly.

The caller needs to know which path to take, so VnFitsEmptyIssue answers whether aBytes, rounded up to VN_TASK_DATA_ALIGN, plus kTaskRecordSize fits IssueSize. It takes int64 and rejects negatives, because the estimate may be wide. RecordPath then calls VnInitIssue or VnInitLargeIssue. When the large allocation fails it reports aNoRoomError with (estimate + 3) / 4 words; when an ordinary issue cannot be had it keeps reporting aNoIssueError.

Edge cases include a surface that already has an open issue, which gets flushed first, and a large issue that subsequent small operations join and that is freed once drawn. The size must not overflow when estimate is near INT32_MAX. Because the buffer keeps an extra IssueSize of room, a large issue never has exactly the usual size, so the BlockBytes check cannot misclassify it. The header comment for VnInitLargeIssue should state that it is freed, not reused, and that it reports nothing on failure.

Tests with small issues (VnMaxIssueTasks = 4) and a 20000-segment circle should show that fill and stroke draw with no console output. They should check that the open issue's buffer exceeds IssueSize, that VnResourcesMemory rises by more than the edge data, and that it returns exactly to its prior value after the flush, with pixels correct inside, on the stroke and outside. Under heap exhaustion the same path should still produce code 187 or 188, with info2 at least the fill edge-list word count, and should leave the destination unchanged.